Frames with a side over 4096 skip the CPU fast paths. For edge bleed and blur, the texels of such a frame are not read directly today, because nothing proves that their reads land on texel centres, so those frames run the slower scalar bodies.

We want large frames to read texels directly wherever the texture unit would return that exact texel, and to leave every other read to the texture unit. Results must stay bit-identical to sampling, including near the frame edges and for coordinates a few ulps off a centre.

Today the fast paths get their texels through `centreRows`, which only forwards `texture.centres`. Those rows are filled only when `cpu::texelCentreView` can prove, up to `kTexelCentreViewMaxSize` a side, that every kernel-computed coordinate lands on its texel centre. Past that size `centres.base` is null, so `field.empty()` or `source.empty()` is true and `runEdgeBleedFast` returns false. The blur probably declines for the same reason. Large frames lose the fast path entirely, even though most of their reads probably still hit centres exactly.

I can't just stretch the proof, since it stops at 4096 for a reason. Instead I'll replace `centreRows` with `frameTexels`. Below the limit it returns the proven rows as before, marked proven. Above it, for a linear-filtered, normalised texture of exactly the frame's size whose fixed scales are 256·width and 256·height, it hands out the object's own base and pitch, marked unproven, together with the fixed scales. Callers then check each coordinate with `onTexelCentre`. That function repeats `cpu::sample`'s 24.8 arithmetic with the same expression, `roundToInt(coordinate * fixedScale - 128)`, and accepts only when the fraction is zero and the integer part is the wanted texel. Because it mirrors the sampler's rounding rather than comparing floats to an ideal centre, it accepts coordinates that are slightly off the centre but round onto it, and rejects anything that blends. The check is cheap: a blur tap coordinate is the same for a whole row or column, so it is checked once per pass. Edge bleed checks each pixel's own reads, and any pixel that fails falls back to the body.

Some guards matter. A frame within the proven size whose texture lacks the proof must still get nothing, so there is no back door around the proof. A texture whose size differs from the frame must also get nothing, because it is resampled. `clampedLinearTexels` now needs the frame size. The pitch overflow bound in `sourceTexels` has to use the larger of the texture height and the max size, since rows now go beyond 4096. Blur gets a `centredTaps` helper, and edge bleed's matte reuses the field's check, because a matte with texels has the frame's size.

Edges are subtle. With clamp addressing at the first and last texel, a blend with the texel beyond the edge returns the texel itself. So the test there can only demand that acceptance implies the exact texel, not the converse. In the interior the two must agree exactly.

The test is parameterised over widths just above the limit (4097), in between (5000, 12000), at 8191, and at 16384, with height 2. For each case it asserts:

- there is no proof and the texels are unproven;
- `fixedScaleX` equals 256·width;
- a different height yields empty texels;
- the direct row bytes match `texelValue`.

For several columns it compares `onTexelCentre` against a bitwise memcmp of `cpu::sample`'s result. Memcmp makes "the texel itself" mean bit-identical. The coordinates are:

- the centre, which must be accepted;
- a quarter texel either side and one fixed-point step off, all of which must be rejected;
- 96 ulp steps each way.

Lower bounds on the accepted and rejected counts make sure both branches are really exercised, including near-centre coordinates that still round on.

For readable failures, a `PrintTo` and a name generator label each case by width, and the new headers (`KernelBody.h`, `CpuTexelRows.h`, `<cstdint>`, `<ostream>`, `<string>`) come in for `pixelCentre`, the texel types and the uintptr_t cast.